The idle watcher (`larkspur --idle`) can now be run, but installing larkspur gives a desktop session nothing to start it with. The installation should provide two things. First, a systemd user service that runs the installed program from its real location under the prefix whenever a graphical session is up. Second, an autostart entry kept in larkspur's data folder, which the settings window can offer. The install test should prove both land correctly and stay right. It should also keep checking that larkspur-pack's man page covers every command its help now lists.

Today the install test installs into a temporary DESTDIR and checks that every expected file is there. It checks that the MATE screensaver entry carries exactly `Exec=larkspur --root`. It then compares the options and commands named in each program's `--help` with those in its man page. For larkspur-pack it asserts that the help names exactly 7 commands before comparing. Nothing checks the idle watcher's session files, and the pack tool's help now lists one more command, so that count of 7 would fail.

A systemd unit cannot rely on PATH the way a desktop entry does. So the service's `ExecStart` has to carry the absolute installed path, filled in from the prefix at install time. In this test that path is `/opt/lk/bin/larkspur --idle`. I want the test to pin that exact line rather than just look for `--idle`, so a stale or relative path fails. `WantedBy=graphical-session.target` is what ties the watcher to the session, so I pin that line too. The autostart entry can use the bare `larkspur --idle`, like the MATE entry. It goes under `share/larkspur` rather than an autostart directory, so nothing runs until the user asks for it from the settings window. Each search includes the surrounding newlines, so a partial or commented line does not count.

The pack count moves to 8. The man page comparison then only passes if that page documents the new command too. The file list checked earlier in this test probably needs the two new paths as well, and the install rules need a look to confirm they write the unit with the substituted path. I'll also extend the header comment to mention the idle watcher's unit.